Dragging files from another program onto a window does nothing today, because windows refuse dropped files altogether. Media windows should accept them: files dropped onto a window should reach that window as ordinary window events, so a media window can import them as media. Dropped text should still be ignored.

At the moment the event loop turns SDL's drop events off when it starts, so SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE never arrive. The WindowEvent variant has no kinds for them either. To support drops, I enable those three events, leave SDL_DROPTEXT off, and add three kinds to WindowEvent: the drop begins, a file's path arrives, the drop completes. Handlers then see a drop as an ordered run of events on the window it names. I don't reuse OtherInput with the raw SDL_Event, because for SDL_DROPFILE SDL hands over a heap string that the receiver has to free. Passing the raw event on would leave open who frees it.

I put the conversion in one free function, take_drop_event. It reads the window ID, copies the path into a std::string, calls SDL_free and nulls the pointer, so the ownership rule lives in one place and tests can call it directly. The raw field stays none, since the GUI has no use for these events. Edge cases are a null file pointer, which becomes an empty path, and a windowID of 0, which dispatch should drop rather than deliver. Tests should pin the begin/file/complete order, the exact path text, the pointer being freed and nulled, and that other event types give none.